The application's standard icons, such as those in message boxes and dialogs, depend on whatever the platform style or desktop icon theme supplies. On some desktops they are missing or clash with the classic look. The app should draw its own standard icons so they look the same everywhere.

Right now main sets the desktop file name, installs font substitutes and sets the MS Sans Serif 9 font, but leaves the widget style to Qt's platform default. Every standard icon the widgets ask for therefore comes from that style, and it probably comes from the desktop's icon theme. Where no theme is installed the icons are blank, and where one is, they ignore the classic look the font aims for. Loading icons from disk also costs start-up time; the existing comment about the window icon already counts that cost. Replacing icons at each message box call site would be scattered and would miss the icons Qt picks internally. A single application-wide style that paints them fixes every call site at once. Most likely it is a proxy style that keeps the native look and overrides only the icon calls.

The style has to be installed before any widget exists, including the splash form. So it goes right after setDesktopFileName and before the font setup. QApplication takes ownership of the style object, so a bare new is fine. The style class itself needs a header under ui/qt and a build entry. Tests should check that each message box kind gets a non-null icon from the style at the usual sizes, and that scaled or high-DPI requests still render cleanly.